The node search sometimes reports a mate (-32766) that is not a mate. Its stages search only a selection of the moves: the generators leave some out, the list filter drops others, and pruning rules pass over moves they have entered as searched. When every move the stages tried loses, the node claims a loss even if a move left aside escapes. These false mates spread up the tree and into the hash table. A reported loss should mean that every legal move was actually shown to lose, in check and out of check.

Today the node runs its stages, and EndOfNode does two jobs at once. It settles a pending verification of a pruned result (null_state_ 2 or 3), which may ask for a single restart. It also turns the best score into the node's result. If best_ is still -kScoreMate after the stages, the node reports a loss. The only guard is the case where nothing was scored: the node then checks oute_nige_count and otherwise takes its static score. Nothing checks that the losing moves were all of the legal ones. A move that a generator omitted, or that the list filter or a pruning rule set aside, never gets a score, yet it counts toward the proof.

I will split EndOfNode. VerifyPending handles the pending verification and returns a Flow, with the early return carried in ret_. Between that and EndOfNode comes a new step, ProveLoss. It runs only when best_ is still -kScoreMate and the node has not already done this step. It also needs the pool to have room. Out of check it runs only when something was scored, because with nothing scored EndOfNode already falls back to the static score and claims no loss. The step generates every legal evasion in check, or all moves out of check, through gen_all_moves. It keeps the moves not already valued, links them, orders them the way the stage machine would, and searches them until one escapes. An alternative is to make the generators and filters complete whenever the node is losing. That would spread the logic across every stage, and it would still miss the pruning rules.

A move counts as valued only if it is in the searched set and no pruning rule passed over it. So the set alone cannot answer the question. I will keep a small passed_ array of 64 words, filled through PassOver. Once it overflows, every move counts as passed over, which is the conservative choice. PassOver still needs to be called from each pruning rule in node_moves.cpp. While proving_ is set, no rule may pass over a move, and Verify must not prune, so each score stands. Out of check the moves use stage byte 9, the large generator's, so they are not entered as searched. In check the count given to SearchMove is n, every legal evasion, so a lone answer the generator left out is not mistaken for a single evasion.

The verification fallback also has a flaw. When the verified score fails, best_ and alpha_ are reset to entry_alpha_. That throws away what the moves searched before the pruned move showed, and it can drop a real score back to a false -kScoreMate. I will save best_before_ and alpha_before_ in SaveVerification. On failure, best_ becomes the larger of best_before_ and s, and alpha_ returns to alpha_before_. Moves searched after the pruned one were measured against a score that was not verified, so they count as not searched. The verified move is entered into the set whether or not a restart follows. On restart, proved_ must be reset along with the pool cursor and escape_state_.

Quiescence makes the same kind of claim in check. It probably needs a matching pass over the left-out evasions, and the move-word helpers in node_moves.cpp should move to the board namespace.

Tests should cover several cases. One is a position in check whose only escape is an evasion the generator omits, such as a non-promoting twin; it must not return -32766. Another is the same idea out of check, where the only move that avoids the loss is one a pruning rule passed over. A third is a failed verification after an earlier move scored, where the node must keep that earlier score. A last one checks that a true mate is still reported.